Today the checker only prints findings, and nothing shows how an aircraft's sounds fit together. That means which gauges write which sound variables, and which slots load at what volume. Users want an optional report page that maps this out. It must leave the printed output and the exit status unchanged, unless the page itself cannot be written.

RunCheck finds the place, changes into the simulator folder, checks the panel or configuration, and then returns whatever ReportSummary gives. Nothing gathers a view across modules, gauges and slots. The other checks already visit each of those, so the plan is to have them feed a sound map as they go. This function only starts the map and writes it at the end. I start it only when options.reportPath is set. I pass the aircraft.cfg path when the target is an aircraft folder, the path itself when it names aircraft.cfg, and otherwise an empty string. I also pass the simulator folder and the module path. The existing output has to stay byte-for-byte the same, so the summary status is kept. A write failure is the one case that overrides it, with kExitUnusable.

There are other pieces to add. The configuration check stores the load table and the volume mode. The slot view gains a volume read at offset 24. The XML gauge check switches to a script list so that writes can be recorded. Panel checks record modules and gauges. Tests should cover three things. First, when no report path is given, nothing changes. Second, the status matches the summary when the write succeeds. Third, an unwritable path gives kExitUnusable even though the check itself passed.